The simulator test harness talks to the simulator's pty through its own raw file descriptor. It opens the pty, sets it raw with termios, polls and reads by hand. The manager itself talks through its tty backend. As a result, the tests exercise a different path from the one the product uses, and the harness carries duplicate low-level serial code.

The harness's link should go through the same tty backend the manager uses. Tests should also be able to ask whether the line has hung up. Reading a reply straight into a caller's buffer should be simpler, so that writes that expect no payload need no dummy vector.

Today SimLink opens the simulator's link path with open(O_RDWR | O_NOCTTY | O_NONBLOCK), applies cfmakeraw, and flushes. It then does its own poll/read loop in receive(): it waits up to waitMs and appends whatever arrives. It stops once the reply is non-empty and a 50 ms poll turns up nothing. The class manages the descriptor, so it is non-copyable, exposes fd(), and closes the descriptor in its destructor. None of this is the code the manager runs against the pty. Any quirk in the tty backend's open, status or read behaviour goes untested whenever the simulator tests talk through SimLink. Meanwhile I maintain a second, hand-rolled serial layer.

I'll make SimLink hold a TtyChip, constructed from the path and opened in the constructor. The termios setup, the close in the destructor and the deleted copy operations all go away, because the chip owns that now. This is better than keeping the fd and sharing only some helpers. The point is to go through the exact interface the manager uses: open, write, getStatus, read.

send() becomes chip_.write, which succeeds only if the call returns 0 and the count written equals the frame size. receive() can no longer poll a descriptor, so it polls getStatus in 50 ms steps. It stops when getStatus fails (the line has hung up) or when the waiting count is non-zero and unchanged since the last step, meaning the reply has stopped growing. It then reads that many bytes and trims to what was actually read. One edge case is an empty line: waiting stays 0, the loop runs to waitMs, and the read of zero bytes yields an empty reply, as before. If getStatus fails on the first step, waiting may hold whatever the call left. I resize to `got` so a short read cannot leave stale zeros.

I also want hungUp(waitMs). It polls getStatus every 20 ms and reports true as soon as the call fails, or false once waitMs has passed. That lets tests check that the simulator drops the line, which was awkward with a raw fd.

transfer() currently takes a std::vector<Byte>& dest and treats an empty one as "no payload". Callers had to build a `none` vector or a sized scratch vector and copy out of it. I'll take Byte* dest and int count, defaulting to nullptr and 0, and give payload a default too. The status read then lands directly in g.data(), and write commands drop the dummy. Each caller of transfer needs updating, and the callers in the generator test are the obvious ones. The fd() accessor is gone, so any user of it needs a look.

Alongside, useFromEnvironment is tightened to unset the other cable's variable and set this one's, with the same effect as before. cableName and SimulatorProcess::cable() have no remaining need, so the name mapping moves inline into cableTestName. The tests should pin down that exchange and transfer still return TransferOk against the simulator over the tty backend. An empty reply should still map to TransferNoReply, and hungUp should report true when the simulator closes its end.